The state engine in the daemon runs as one more task on the shared worker pool. Every event passes through it, so it sits on the hot path, yet from one resumption to the next it can land on any worker. Each hop probably costs it its warm caches and its per-thread allocator arena. I want the state engine to always run on one dedicated thread, the same way the IPC server already does, and that thread should show a recognisable name in process listings. Nothing else about start-up, shutdown or task supervision should change.

Today main builds two io_contexts. The first is io, which the worker threads run, and it carries run_daemon and most tasks. The second is ipc_io, which runs on a detached thread named "quarnd-ipc" and is kept alive by its own work guard. Inside run_daemon, step 7 co_spawns state_engine_loop onto io. The loop's resumptions therefore get scheduled on whichever worker picks them up. Since the engine handles every event and command, bouncing it between threads is the likely source of cache and allocator-arena churn.

The fix I want follows the pattern the IPC context already sets. I'll create a third io_context, engine_io, with a concurrency hint of 1, because exactly one thread will ever run it. I'll give it a detached thread named "quarnd-engine" that holds a work guard and calls run, and I'll spawn the state engine there. The completion handler stays core_task_end("state engine", ...), so failure reporting and the shared outcome keep working as they do now. I considered wrapping the engine in a strand on io, but a strand only serialises the work; it can still migrate between workers, which is exactly what I'm trying to avoid. That's why it gets a context of its own.

run_daemon needs a new engine_io parameter, and the call site in main has to pass *engine_io. The channels the engine uses (event_rx, command_rx, the shutdown subscription, lua.commands, bus, subscriptions, lua.deliveries) are now touched from a different thread than the tasks on io. The existing comment already says that what tasks share works across threads, but I should check that each of these really is thread-safe rather than just executor-bound. In particular, anything awaited through io's executor would now complete on engine_io, and I need to confirm those cross-executor awaits behave. The engine context is created inside the same try block as the others, so a failure to create it goes through the existing error path. The detached thread is never joined, matching the IPC thread, and I'll update the runtime comment to mention it.

For tests, I'd pin down that state_engine_loop runs on the engine thread. One way is to record the thread id or thread name at several points in the loop. I'd also want a test that events and commands still flow end to end with the engine on its own context, and that shutdown still completes the engine task and reports through core_task_end.